When an exception escapes and the process ends through the terminate handler, the last line it writes to standard error can be lost or never written. Nothing has been unwound, so the throwing thread may still hold the logging facility's lock or a sink's lock, and memory may be what ran out. Writing the line through the normal logger and formatting strings can deadlock or throw. The fatal line should always appear as the last line of standard error, laid out like an ordinary error record and with control characters escaped. Only then can a crash be diagnosed reliably.

Today, end_process and on_terminate both call claim_the_end. They then build the line with std::string and fmt::format ("kind name threw: what"), pass it through escape_control, and write it via log::target("orvenko_core").error(...) followed by flush(). Every step there can take a lock or allocate. log::target locks the facility's mutex, the spdlog sink has its own mutex, and formatting, escaping and thrown_text's std::string all allocate. Because std::terminate runs without unwinding, the thread that threw may be inside a logging call and still hold those mutexes, so writing the line deadlocks. If the failure was bad_alloc, building the line throws again. The comment on claim_the_end already allows for that, and the thread then simply aborts with no line at all.

My approach is to prepare everything that needs a lock up front, when install_terminate_handler runs. That covers whether the error level is shown for orvenko_core, the colour escapes of the sink, and the local UTC offset, since localtime takes the time zone's lock. All of it goes into a constinit log::PreparedErrorRecord held in this file. At the end, write takes a list of string_views and lays out the time, level, target and escaped text in a fixed-size buffer, then writes it to standard error in one write. I could keep calling spdlog with a try_lock, but a line that may be silently skipped is exactly the failure I want to remove. A second stripped-down formatter here would drift from the logger's pattern. The record lives next to the sink's set_pattern so the two stay in step. Escaping moves into the record through escape_control_byte, so end_process only passes pieces, and thrown_text returns a string_view into the exception, which stays alive as long as `thrown` does. The empty-name case keeps its old output by passing an empty separator.

Some other things change along with it. install_terminate_handler now needs log::install() to have run first, and it must be called before any other thread starts, because it assigns the global record without synchronisation. The header should say so. run_async can stop concatenating "command " + call.name and instead pass the kind as "task command". Lines longer than the fixed buffer probably get cut, which is acceptable for a fatal message.

Tests should pin down that the last line of standard error ends with "error orvenko_core: " plus the expected text followed by a newline, for each unhandled case. The last_line_is helper moves into test support so other tests can share it. A useful extra case is dying while another thread holds the logger's lock; the process should still print the line and abort rather than hang.